Several of our test programs (backups, the contact and user stores, vCard/CSV interchange, old Access conversion) each carry their own copy of a small "read a whole file into bytes" helper. The backup tests also carry a "write bytes into a file at an offset" helper. The copies are identical today, but they can drift apart and every new test file has to copy them again. I want one shared helper that all of these tests use, with the same behaviour as now, so that file-checking tests read and damage files the same way everywhere.

Right now each of these test files opens with an anonymous namespace that defines `bytesOf(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The backup test also defines `writeBytes(path, bytes, at = 0)`. That helper opens the file ReadWrite, seeks to `at`, and checks with QVERIFY/QCOMPARE that the open, the seek and the full write all succeed. The test bodies lean on these heavily: they snapshot a file before an operation and compare it afterwards to prove nothing was touched, they damage a middle page of a copied book, and they drop stray files into the backup folder.

Nothing is broken. The need is duplication: four files carry the same reader, and the writer is useful beyond backups. I'll put both into a shared test header, `Files.h`, in a `test` namespace, as `test::fileBytes` and `test::writeBytes`. The namespace keeps the names from colliding with anything a test file defines locally. One example is the interchange test's own `write(path, bytes)`, which I leave alone because it does its own thing. The shared header also makes the read/write intent obvious at each call site.

The behaviour has to carry over exactly, because the assertions depend on it. The reader must still give back an empty array for a file it can't open, not fail or throw, since some comparisons may rely on that. The writer must open without truncating. `damageMiddlePage` overwrites one 4096-byte page at `size / page / 2 * page` and expects the rest of the file to stay intact. The broken-book case writes 100 bytes over the start of the book and then snapshots the whole file. The same open mode also has to create missing files, because the stranger names in the backup folder, including `说明.txt`, don't exist before `writeBytes(folder.filePath(name), "x")`. The offset keeps defaulting to 0. The writer can keep using QVERIFY/QCOMPARE, with the usual Qt Test caveat: a failure returns only from the helper, so the test function carries on. That matches what happens today.

Then I update every call site. In the backup test that means `damageMiddlePage`, the strangers loop, the check-book snapshot, the refused restore of a damaged backup, and the kept-broken-book comparison. In the interchange test it covers the idempotent re-import, the charset checks, reading a sample card for editing, and the cancel checks. In the legacy test it covers `readCsv`, the fixture-unchanged check, the truncated bad copy, and the in-place conversion snapshots. In the store test it covers the newer-version refusal. A few lines grow past the column limit and need rewrapping, for example the `;CHARSET=` check and the `original` fixture bytes. Each file needs `#include "Files.h"` at the top. I still need to check that the test target's include path finds the header, and whether other test files have their own copies I should fold in too. I also need to check whether any file still needs its QFile include after its local helper goes away, although most still use QFile directly.

The main alternative is a small test-support library or a .cpp. That is more build machinery than two short functions justify. Inline definitions in a header are simpler, as long as I mark them `inline` so several translation units can include it.

No new test is needed. The existing assertions are the check. Compare-before-and-after must still pass for operations that leave files alone, and the damaged-page and broken-book cases must still be reported as damaged ("已损坏") and be refused or kept byte for byte. If the shared writer truncated by mistake, or the reader changed its failure result, these tests would probably show it at once.